Several windows read the receipt numbering start ("Inizio") and the four receiver lines from the settings file, and each does it its own way. The receipt editor trims the start and treats blank as 1. The month's fees and bank movements issuing read the raw text, so a start written with surrounding spaces probably works in one window and fails in the others. Every window should read these two settings the same way, matching the editor.

Today `cmdNuovoClick` in the receipt editor reads the start with `IniRead`, trims it, falls back to "1" when blank, and parses it with `NumberingStart` only when the file was readable. It sets `lblInizio` to that text, and an unreadable file or a non-number ends in `ArchiveAccessError`. `TfrmRetteMese` and `TfrmMovimentiBancari` call `NumberingStart` on the untrimmed text. `NumberingStart` accepts only an optional sign and digits, so " 150 " is probably not a start there even though the editor takes it. The receiver lines are also read with the same four-step loop in `FormShow`, both batch windows, the fee statement heading and the attestations heading. I want one reader per setting in the receipt amount module. The numbering reader returns the parsed start, the trimmed text and the readable flag, because the editor needs the text for its label and the readable flag to decide whether to touch the label. A reader that returns only the number would not be enough. The other windows need only the start, and with it `!start` already covers an unreadable file.

After that, this file no longer needs its local numbering section and key constants. The editor's behaviour stays the same: the label is set only when the file is readable, and the error is shown when there is no start. A test against a temporary settings file should cover these cases: no file gives readable, 1 and "1"; a blank start gives the same; " 150 " gives 150 with the text "150"; "cento" gives no start but keeps the text. It should also check that the receiver reader always returns four lines, with blank lines kept in place.